The timing-analysis sources and the test files are not formatted consistently with the rest of the project. Some lines run past the column limit, some wrapped expressions put the binary operator at the start of the continuation line, and some trailing comments are misaligned. Bring these files in line with the project's formatting rules so that later edits produce clean diffs and review only shows real changes. Nothing should behave differently.

In this file, `AddCharacter` splits its nested ternary for the gap kind (element, word or letter gap) in the middle of the conditional. `TimingAdvice` puts the `+` that joins the too-short or too-long text to the "points au lieu de" suffix at the start of the continuation line. It also has a `QStringLiteral` for the irregular-rhythm message that runs over the line limit. This probably comes from hand formatting or an older formatter setup that no longer matches the current rules. The cleanest fix is to reformat with the project's formatter rather than fix lines by hand. Then the ternary breaks after `=` and stays whole on one line, the `+` ends the first line, and the long literal breaks after its opening parenthesis.

I have to be careful that only whitespace and line breaks move. Every string literal must stay exactly the same, including the `\u202F` narrow spaces, the apostrophe in "s’écartent" and the "%1\u202F%" placeholder, because the tests compare this advice text character for character. The same pass covers the headers (comment alignment, `other()` broken out of one line) and the timing, decoder and keyer test tables. Those also need no semantic edits. The test for this is the existing suite: the timing-report advice rows and the decoder and keyer tables must pass unchanged. Running the formatter a second time should change nothing.